When an exception raised in a thread procedure is reported, the exception object shows no stack prepared at the throw site. Observers then cannot see the routine that threw, such as the thread procedure. The report should carry the stack captured at the raise so the throwing caller can be identified.

Today FillRegisters takes the payload as const. When the thread record's raiseAddress is nonzero and matches request.exceptAddress, it swaps in raiseFramePointer and raiseStackPointer. The stack the record prepared at the raise (raisePreparedStack) is never forwarded. So the handling request has no prepared stack for a thrown exception, and the exception object built later has nothing to expose. I'll drop the const on the payload and, in that same matching branch, copy raisePreparedStack into payload.preparedStack. The copy lives in the payload so its storage stays valid while the request points at it. Only when the copy is non-empty do I set request.preparedStack to its data address, which leaves an empty stack as no pointer at all.

The later context check may still override the frame and stack pointers. It does not touch preparedStack, so the raise-time stack still applies. Callers of FillRegisters must now pass a mutable payload, and that needs a look. The test should decode the packed stack: a count, then 5-byte items each holding a flag and an address. In the throw-proc case it should check that some address resolves to ThrowingThread.